The program sits in the tray holding more memory than it needs. One cause is the check for character files. It lists each folder for *.acs and *.txt files through QDir's name filters, and that keeps the regular-expression engine resident for the life of the process. The same files should be found without that cost.

characterFilesState builds a fingerprint of every .acs and .txt file in the character folders: absolute path, size and modification time, sorted by name. It gets them by passing glob name filters to QDir::entryInfoList. QDir turns those globs into regular expressions, so PCRE2 is compiled and stays loaded, about half a megabyte. Probably nothing else in the program needs it while it waits in the tray. I will drop the name filters and keep the same Files | Hidden | NoDotAndDotDot listing, sorted by name. Then I skip each entry whose file name does not end with ".acs" or ".txt", compared case-insensitively.

I compare case-insensitively because QDir's filters are probably case-insensitive by default too. That way a file named FOO.ACS still counts. A file whose name is only ".acs" is hidden but still listed, and it matches as before. A comment at the check should explain why it avoids name filters, so nobody puts them back. A test should pin down that mixed-case suffixes are kept and that other files stay out of the state.